The frame pipeline test picks its expected scene for each show time by bare timeline index (0 through 5). The timeline is generated from the shader tables, so when a scene is inserted or reordered, these numbers point at the wrong scene and the test breaks for reasons unrelated to rendering. The cases should name their scenes, so the test keeps checking the same scenes when the timeline changes.

Today the `Case` table in `EveryPassGetsItsUniformsAndTheImageOfThePassBefore` holds an `int scene`. The loop uses it in two places. It sets `showDebugInfo = c.scene % 2`, and it checks the record each scene writes, which starts with its index + 1 according to sceneSource. Both depend on where each scene sits in the generated timeline. The other tests are moving to names and now call a lookup, `sceneNamed`, which returns the index of a scene by name in any case, or -1. I want this test to use the same lookup. I'll store the name in the table ("Logo Vantrel", "Festrane Graffiti", "Scale Balls", "Cube Sausage", "Greetings", "Credits") and resolve it to an index at the top of each iteration.

To keep the loop body unchanged, I'll build a local `c` with the same fields (t, scene, sceneTime) from the named case. Everything below it, the record index and the debug-info parity, then comes from the resolved index and not from a hard-coded one. The edge case is a name that isn't in the timeline because a scene was renamed or removed. That returns -1, and using it as an index would be wrong. So I'll put `ASSERT_GE(c.scene, 0)` with the name in the message before the index is used. The scene-time offsets stay literal, since they are show times and not positions.